Frustum culling reads its planes from one shared global, `frustumPlanes`, that any caller can overwrite. Tests and scenes therefore depend on hidden state. Each frame's view and frustum should instead travel explicitly with what is being drawn, so culling cannot pick up stale or foreign planes.

This test helper header pulls in the camera math helpers only for `lookAlongZ`. That function builds a projection for an eye at the origin looking along +z, 90° each way, near 1 and far 1000, and writes its planes into the global `frustumPlanes` through `frustumFromMatrix`. Model culling reads that global. Tests call the helper to prime it. Once drawing takes its planes from a per-call context holding a frame view, as `drawModel` will through `context.frame.planes`, this helper has nothing to set, and the include has no remaining use here.

I'm removing the helper and the include rather than rewriting it to return a view. Any test that still needs an eye along +z can build its own frame view, as the fuzz bench does with `makeFrameView`. I still need to check which callers use `lookAlongZ` and move them to an explicit view. Tests should confirm that culling depends only on the view passed in. They should also cover the world transform now being reset to identity after a draw, not restored.